When a Carbon view is opened on an audio unit that will not give out its effect object, the editor opens anyway. It shows its controls, links to nothing, and tells the host that all went well. Such a unit may be foreign, or its effect may already be gone. The host is left holding a pane that cannot drive anything.

The editor should refuse instead. View creation should fail with the status the unit gave, and no frame or effect link should be left behind. No timer or other machinery should run afterwards, so that a later event-loop pass does nothing and does not crash.

Right now CreateUI calls getEffect(). That asks the edit unit for kapEffectInstanceProperty and reduces any failure to a null pointer. A null pointer, a wrong size and a plain error all look the same to the caller. CreateUI treats null as "open anyway". It skips setEditor, stores a null effect and goes on to build the frame. So the status the host should see is lost before CreateUI could pass it on.

I don't want getEffect() itself to return a status, because other callers probably depend on its null-on-failure contract. Instead I'll add a lookUpEffect(found) that returns the OSStatus and fills the pointer. getEffect() then becomes a thin wrapper around it. lookUpEffect must also treat a noErr answer with the wrong size or a null pointer as kAudioUnitErr_InvalidProperty, and it clears found on any failure. That way CreateUI can return early on a non-noErr status before setEditor, before effect.store, and before anything is built. After the early return, e is known to be non-null, so calling setEditor on it needs no further check. The early return also comes before the existing "if (frame) close()". I should check that an editor which is being re-created does not keep a stale frame from a previous CreateUI. For a freshly opened view there is no frame, so nothing changes.

The test needs a unit that answers only open and close and returns kAudioUnitErr_InvalidProperty for everything else. It registers that unit next to the Quillfen view and creates the view in a headless window with the manual clock on. It should pin down four things: AudioUnitCarbonViewCreate returns exactly kAudioUnitErr_InvalidProperty, getFrame() is null, getEffectLink() is null, and running the event loop afterwards does nothing because no timer was installed. Cleanup has to close and unregister both components, dispose of the window and restore the clock.